Saving the readings list after changing one reading rewrites more of the readings file than the one entry that was touched. Every row in the list is written back, each onto the first record with its name within 1000 map units. So when a name is listed twice at about the same point, such as a new city name and an old one that share a reading, one row can drag the other's record to its own position or reading. After a save, the file should differ only in the records whose rows the user actually edited. Everything else should stay byte for byte the same.

Today `WriteYomiList` copies the loaded readings records and then walks every row of `StringGrid1`. For each row it reads the x, y, name and reading from the cells and looks up, with `std::find_if`, the first record whose name matches and whose position is within 1000 units by `MapGap`. It then overwrites that record's reading and position, or appends a new record if none matches. Unedited rows therefore take part in every save. When two rows carry the same name near one point, both resolve to the same first record, and whichever comes later in the grid order wins. That order depends on the sort mode, for example by kind, where the new 岐阜市 and 大垣市 come before their old names. So a save can silently move or re-read records the user never touched.

The cause is that the save has no idea which record a row came from and treats the grid as the whole truth. `BuildDisplayedNameList` already knows: when it attaches a reading to a list entry, it does so from a specific record, `r` at index `k`. I keep that index on `ListEntry` and carry it into a per-row `RowRecord` vector while filling the grid. Next to it goes a `RowEdited` flag that `StringGrid1SetEditText` sets for the row being typed in. Both are reset whenever the list is built. `SetEditText` grows the flag vector if a row index runs past it, so a grid that somehow has more rows does not index out of range.

In the save, I skip every row that is not flagged as edited, so only real edits touch records. For an edited row, I first use the linked record, but only if the index is in range of the copied records and that record still has the row's name. The bounds check matters because the copy is cut to `min(YomiCount, size)`. If the user renamed the row, or it had no record, I fall back to the old search for the first record of that name within 1000 units, and failing that I append, still subject to the `YOMI_MAX` limit. I prefer this to tightening the nearest-match search. The search cannot tell apart two same-named entries at one point, whereas the build already made that choice.

The fallback keeps the old behaviour for rows without a link, so nothing regresses for names that had no reading before. One side effect is that the strict integer check on x and y now only runs on edited rows. A malformed cell in an untouched row no longer blocks saving, which seems right since that row is not written.

After a successful write, I commit the new links. Appended records get their new index, so a second save of the same row updates that record instead of appending a duplicate. I also clear the edited flags so the next save starts clean. On any early return for an error, the links and flags stay as they were, and the user can fix the row and save again. I resize both vectors to the current row count at the start of the save, in case the grid changed size.

The test should load an area with such duplicate names, open the readings list, and sort by kind. It then edits only the reading of 関ケ原町 and saves. The file must equal the original with just that one line replaced, which pins down both that unedited rows are left alone and that the duplicated city names keep their records.